The trainee form's benchmarks only report time, and each benchmark file keeps its own private copy of the large-database setup and the form open/close helpers. Because of that, there is no way to see how much memory opening the form takes with 100,000 trainees on file. There is also nothing to show how close reading the next trainee and letter numbers comes to the cheapest possible database read. I want the opening benchmark to report peak memory as well as time, and a reference figure for the bare cost of reading both largest numbers. The setup should be shared with the other form benchmarks.

The file's setup is local to it right now. `useLargeDatabase` fills the database with `Trainees` (100,000) trainees and pins today's date so every placement lies ahead. `openForm` shows an `frmKursan`. `closeForm` answers "No" to the save question, unloads the form and flushes deferred deletes. `child` is a thin `findChild` wrapper. Other form benchmarks probably need exactly the same things, so I am moving them to the shared bench support as `bench::useLargeOffice`, a templated `openForm<T>`, `closeForm` and `child`, plus a `bench::LargeOffice` constant. This file then only pulls in `openForm`, `closeForm` and `child` with using-declarations. The check in the Tambah benchmark becomes `bench::LargeOffice + 1`, and the old includes of generate, clock and msgbox give way to the shared forms and memory headers.

The form is changing underneath these benchmarks. `np()` and `NomorSurat()` used to open the sorted views `QLapKursan` and `QNS` in full, then `moveLast` to fetch one value. They now ask for just that value through `data::lastTraineeNumber` and `data::lastLetterNumber`, on the connection behind `Adodc1`. The letters table is also opened for adding only, because the form never reads stored letters. Both changes are as much about memory as about time. Opening the form is where a full snapshot would be read, so `BM_OpenTraineeForm` should report peak memory.

I will wrap each opening in a `bench::PeakMemory` `start`/`stop` pair and call `report(state)` once after the loop. The start and stop calls have to sit inside paused timing so the measuring itself does not count toward the opening time. So the loop pauses, starts the measurement, resumes, and opens the form. It then pauses again, stops the measurement and closes the form, which is already excluded from timing. The stop must come before `closeForm`, or the teardown's allocations would be attributed to opening.

For the numbering, the Tambah and Enter-in-txtTujuan benchmarks measure the whole user action. On their own they don't say how much of that is the query and how much is the form's own work. So I am adding `BM_LargestSequencesBareQuery` as a floor. It opens the form once so the connection is open and warm, then borrows that connection through `child<data::DataControl>(form, "Adodc1")->recordset()->database()`. It runs two statements per iteration: `max(CAST(Np AS INTEGER))` over `TKursan` and `max(CAST(substr(Ns, 3) AS INTEGER))` over `TSurat`. Each result goes through `DoNotOptimize` so the read isn't dropped. The same `QSqlQuery` is reused across iterations. It must be `finish`ed before `closeForm`, so no statement is left active on the connection when the form tears down.

I deliberately use a plain `max` here rather than the production ORDER BY … LIMIT 1 queries. The floor stands for "one statement reading the largest sequence, nothing else". It doesn't need the rowid tie-break or NULL ordering that the production query keeps in order to match the views' last row. Those details are correctness concerns, and the schema test covers them: junk, NULLs, numbers past 999, equal values with out-of-order rowids.

What a run should show is that opening time and peak memory stay flat against the large office. It should also show Tambah and the txtTujuan Enter sitting close to this floor, not to the cost of reading a whole view. `BM_TambahNewTraineeNumber` still fails with "wrong trainee number" if the number read isn't one past the generated count. That pins down the result of the new query path as well as its speed. `BM_ProsesQuota` only picks up the shared setup and otherwise stays as it is.